When a run is stopped, the closing summary (also shown as the window title) lumps the files that were cut short by Stop together with the files that were skipped or never started. "0 converted, 0 failed, 2 skipped" hides the fact that one of those files was actually under way and left a partial output. The summary should report stopped files separately, as a trailing stopped count, but only when a run actually had any. Summaries of runs without a Stop should read exactly as they do today, and a run with stopped files must never count as fully converted.

Right now `TallyOf` walks the file records and sends `Pending`, `Skipped` and `Stopped` to the same branch, so all three end up in `tally.skipped`. `RunTally` has only converted, failed and skipped counters. `SummaryText` formats those three into "N converted, N failed, N skipped". A file that Stop interrupted is therefore indistinguishable from one that was never taken up, even though the log already says "Stopped by user." for it and may note that its output was stopped early.

I'll give `RunTally` a fourth counter, `stopped`, and give `FileOutcome::Stopped` its own case in `TallyOf` that increments it. `Pending` and `Skipped` stay with `skipped`, and dropped files keep counting as skipped, as the header comment on `TallyOf` says. Adding the field means `Clean()` and `Total()` both have to include it. Otherwise a run whose only problem is stopped files would look clean, and its total would come up short. `SummaryColor` is documented as green only for a clean run, so with `Clean()` updated a stopped file turns it red.

For the text, I could always print four counts. But that would change every summary users already know and every existing expectation for runs without a Stop. Appending ", N stopped" only when `stopped > 0` keeps those runs word for word the same and still names stopped files whenever they exist. The header comment on `SummaryText` needs to describe that trailing part.

`ExitStatusOf` is the part I still need to look at. I expect it relies on `Clean()` or `Total()`. With the new field, a tally of {2, 0, 0, 1} that started should give `SomeNotConverted`. So should {0, 0, 0, 2}. That second case matters: if the check for `NothingRan` only looks at converted, failed and skipped, a run of nothing but stopped files would be misreported as having run nothing. I'll add both cases to the exit-status table.

Every test that spells out a summary after a Stop changes. This includes the run-machine tests, the run-endings log expectation, the stopped-early output test and the window titles in the several-at-once tests. In each one, only the files that were running at the moment of Stop move from skipped to stopped, and files never started stay skipped. For example, stopping between loading and start gives one skipped and one stopped, and stopping with three running out of five gives two skipped and three stopped. I'll also add a direct `SummaryText` test. It should pin down three things: no stopped count appears when there are none, the stopped count follows skipped, and a zero skipped count is still printed when only stopped files exist.